The drop/amount window always opens at either 1 or the maximum, depending on item type. Callers that already know a sensible quantity, such as a previous choice, cannot preset it. It should be possible to open the window at a given amount within 1..maximum, with the slider thumb matching. Existing callers should keep their current behaviour.

Today the constructor picks the starting amount with StartsAtOne(itemType), choosing 1 or MaxAmount. The thumb only knows two positions: kTrackStart when the amount is 1, otherwise kTrackStart + kTravel. Nothing can seed the edit with a value in between. I'll add an optional trailing initialAmount defaulting to 0, so existing call sites compile unchanged. Any value of 1 or more is clamped to MaxAmount with std::min. Anything below 1 falls back to the old StartsAtOne rule.

Because the amount can now be in the middle, the thumb can't stay a two-way choice. I'll compute its X from the amount with ThumbXFor, which should give the same position that dragging would. I'll keep the explicit track end for initial == MaxAmount when MaxAmount > 1, so a full amount lands exactly at the end and not wherever a rounded mapping puts it. The computed X now includes FrameX() and is a double, and I pass it straight to Tarn_ScrollBarButton. LastText and LastThumbX are still taken after construction, so the first Update shouldn't see a false change. Tests should check:
- the default behaviour is unchanged for both item kinds;
- an oversized initialAmount is clamped to the maximum;
- a middle value puts the thumb where the drag mapping puts it;
- when MaxAmount is 1, both the edit and the thumb sit at 1.